The progress shown while routes are generated is worked out from a route total saved once at the start of each run. It can disagree with what GetPercentComplete reports, and it adds state. Progress should always come from the current route parameters, in one place.

Right now DoRouteAssignment stores a total in m_runTotalRoutes and uses a scoped guard to clear it on exit. UpdateStatus then uses PercentOf on that stored value, falling back to GetPercentComplete when it is empty. GetPercentComplete itself always reads the parameters again. So the same class has two answers for progress. They match only if the saved assumption holds: that GetRouteParams, its count and its duplication percentage stay the same for the whole run. I would rather not depend on that. With multiple route blocks the parameters may differ from block to block, though I still need to check that. The saving is one small calculation per block, which does not justify the extra state or the guard.

I will fold GetTotalRoutes and PercentOf back into GetPercentComplete and have UpdateStatus call it directly. I will also drop the stored optional, the guard and the optional include. The total still counts duplicated routes twice, with the duplicated part truncated, and it still returns 0 when there are no parameters or the total is zero. A test should pin down three things. The progress passed to SetStatus should equal GetPercentComplete after each block. A change to the count between blocks should show up in progress. A zero or missing total should give 0 rather than a division by zero.